The test sources cannot all be built together as one combined translation unit, for example in a unity or jumbo build. Several test files each define a file-local helper with the same generic name, such as a `Call` builder that returns a different record type in each file, or `FixedNow`. Once the files are merged, those helpers clash and the build fails with redefinition or ambiguity errors. Every test should build and behave exactly as it does today whether files are compiled separately or together. No test file's local helper should collide with another's.

This card test file has a small builder in its anonymous namespace called `Call(PhoneState state, const std::string& remote, int active = 0)`. It fills a `WatchCallInfo` with call id 7 plus the given state and remote party. Other test files have their own `Call` helpers: one for laid-out card calls that returns `WatchCallInfo` with direction and name arguments, one for call history returning `CallHistoryRecord`, and one returning `ActiveCallInfo`. An anonymous namespace only keeps a name private to its translation unit. When the build concatenates several test sources into one unit, all of these land in the same unnamed namespace. Some are plain redefinitions. Others become overloads that differ only in parameters, and a call site may pick the wrong one or become ambiguous. The fix is to make each helper's name unique within the file set.

I could wrap each file's helpers in a distinctly named namespace, or exclude the test sources from the combined build. The first means reindenting or qualifying every use. The second gives up build speed and hides the next clash. A rename per file is the least intrusive option, and the name says what the helper builds. Here that is `CardCall`, to go with `LaidOutCall`, `ListedCall` and `ActiveCall` elsewhere, and `PopupNow` in place of `FixedNow`. The default `active = 0` argument and the body stay the same. Only the name and its call sites change.

In this file the call sites are in `CallStateShowsFirstCallOnlyWhenMonitored`, `InterceptOnlyAnotherPartysRingingCall` and `TalkingUserOnOwnCardOffersBargeInUnlessTalkingWithOperator`. There the helper builds ringing, off-hook and active calls for `phone`, `ringing`, `talking`, `own` and `queue`. I should grep the rest of the file for any bare `Call(` I might miss, and check that the other helpers here, `Phone` among them, don't clash with a same-named helper in a sibling file. The active-call test drops its local `Party` helper and still calls `Party(...)`. That probably relies on a shared definition reachable from that file, which is worth confirming separately.

No behaviour changes, so no new test is needed. The existing expectations should still hold unchanged, including call id 7 for the intercepted call, `kPhoneRing` as the first monitored call's state, and the `kBargeInMenu` and `kNone` outcomes. The real check is that the combined build compiles and the suite passes the same way as the separate build.